The program's windows still reach the pattern engine, the source bitmap, the temporary-picture store and the working file name through process-wide shared objects. Two runs of the program in the same process end up sharing them: the second run's opened picture overwrites what the first one sees, and closing a run resets everything for everyone. Each run should own its engine, source picture, temporary pictures and working file, and tests should check each run's own copy. This matters for running windows side by side and for keeping tests from leaking state into one another.

Today the shell keeps `PatternEngine`, `SourceBitmap`, `TemporaryFiles` and `WorkingFile` as shared objects from `shell/SharedObjects.h`. A per-run state already exists next to them: the final-form fixture fills `state_.TemporaryFiles` and `state_.WorkingFile`, then copies each into the globals and points `PatternEngine` and `SourceBitmap` at its own `engine_` and `source_`. Every test then reads the globals. So there are two copies of the same facts, kept in step by hand, and nothing stops one run from seeing another run's values.

The side-by-side test shows the problem most clearly. After the second run opens `wide.bmp`, it reads `WorkingFile` to get "the other" name. But that is the one global, so it tells me nothing about whether each run keeps its own file. The close test has the same flaw: it expects `PatternEngine`, `SourceBitmap` and `TemporaryFiles` to be null after close, which describes a global being cleared, not a run releasing what it owns.

I could keep the globals and sync them more carefully, for example by re-pointing them whenever a window gains focus. But that keeps the shared state I want to get rid of, and it brings back ordering bugs whenever two runs are live. I would rather drop the shared header, make each run's state the only source, and have tests ask the run for it: `State()` on the program-windows fixture, and `second->State()` for the second run. In the state, the engine and source bitmap are held by value, so the tests use `State().PatternEngine.PatternCount()` and `State().SourceBitmap.biWidth()` rather than pointer access. Helpers that read them, such as `Angles()` in the main-form test and `DifferenceFromPillow` in the pictures test, stop being static, because they now need the fixture's state.

Holding by value changes what "closed" looks like. A value can't be null, so after `close()` I check that `State().TemporaryFiles` is null and that `State().SourceBitmap.biWidth()` is 0. I drop the null checks on the engine and bitmap entirely, including the start-up test's `EXPECT_NE(PatternEngine, nullptr)` and `EXPECT_NE(SourceBitmap, nullptr)`, because they no longer mean anything. The close test should still prove that only this run's folder is removed, while `Temp0001.bmp` and `slanter-other` survive. The note of a written result file now goes through `State().TemporaryFiles->Writing`. The read-only-store test and the command-line-picture test check the engine's count and `SourceWidth()` through the run's state; the command-line test still expects a width of 150 after an empty second call.

Other code has to follow. The final-form fixture's `SetUp` sets `state_.WorkingFile` without copying it into a global, and its `TearDown` no longer clears globals. Its `Open` writes through `state_.TemporaryFiles` and `state_.WorkingFile`. Each test file drops its include of `shell/SharedObjects.h`. The production forms and presenters that read the globals still need a careful pass, so that each takes its run's state; any reader I miss would show up as a link error once the globals go away.

The tests should pin down three things. First, two live runs report different working files, each read from its own state. Second, closing a run empties only that run's state and removes only its own folder. Third, opening a picture fills the run's engine and source bitmap with the picture's dimensions.